There is no way to turn off the transaction wrapping in generated SQL output, and `plan` can only write each model's output where the model itself says. Users want a `--no-transaction` option on `run` and `plan`, plus `--output-dir` on `plan`, so that every model's file lands in one chosen folder.

TCliOptions has Output for a single file but nothing that points a whole plan at one folder. It has no way to say whether SQL output should be wrapped in a transaction. The SQL writer is built with the run's options, and the plan tab passes its own transaction setting through TRunOptions. So the command line only needs to carry the choice. I'll add a Transaction flag that defaults to true, since wrapping is the current behaviour, and `--no-transaction` clears it. RunOptionsFrom then copies it into TRunOptions.

OutputDir stays optional, like the other options, so "not given" can be told apart from an empty path. When it is absent, each model keeps its own output file. How `plan` joins the folder with each file's own name is handled elsewhere and probably needs a look. Tests should pin down three things: that Transaction defaults to true, that the flag turns it off, and that OutputDir is set only when `--output-dir` is given.